In the object output group box, the parameter/settings button is greyed out as "not available", and opening parameters never shows a dialog. Users cannot adjust the settings of an HTML, Flash or QTVR output item from the object window. The button should work and open the matching settings dialog for the item. The dialog should also close cleanly if the group box goes away while it is open, so the remove button and the item stay consistent.

Right now the constructor calls markNotAvailable(parameterButton), with a comment saying the output settings dialogs are not part of the program yet. getDialog() always returns nullptr, and its comment says the dialogs will come from DialogObjectOutputHtml, DialogObjectOutputFlash and DialogObjectOutputQtvr. openParameter(removeOnCancel) is built around getDialog(), so it can never show anything. The dialog classes now exist under dialogs/output. So I drop the notavailable include and the markNotAvailable call, and have getDialog() build the dialog through a factory, createOutputDialog(this, window->project, item).

I use a factory instead of switching on the output type here. It keeps the group box unaware of the concrete dialog classes, and the selection logic stays beside the dialogs. getDialog() still returns nullptr when item or window is missing. The declared NoItem and NoWindow results suggest openParameter already expects that case, though I should check. I should also check that createOutputDialog returns nullptr for an unknown output type, and that openParameter handles that result.

The group box keeps a dialog member that parameterDialogDestroyed() deals with. If the box is destroyed while a dialog is open, the dialog's end logic re-enables the remove button. So I add a destructor, declared override in the header, that deletes the dialog first, while the box's children still exist. I need to confirm that dialog is a guarded pointer that becomes null when the dialog closes itself. A test should check that the parameter button is enabled, that each output type gets a dialog of the right kind, and that destroying the box with a dialog open does not crash.